The parsed-entries test helper is more general than it needs to be. Besides parsing entry bytes placed at a fixed offset, it also accepts a whole file and leaves the caller to locate and parse the sample descriptions, with opening and parsing split into separate member functions. Whole-file checks now belong with the public query tests, so the helper should do one thing: parse a run of entry bytes under a memory budget. A failed parse must still leave nothing behind, and the release must still return every byte.

Today the helper has two constructors. One wraps the entry bytes after kEntriesOffset zero bytes, calls open with the given budget, then calls parse over that range with the handler's fourcc and the entry count. The other takes a whole file, calls open with kLargeBudget, and leaves it to the caller to find the stsd range and call parse. open creates the instance over memory file ops and sets the pool-1 limit. parse runs bxf::parse_sample_descriptions and, when the code is not BXF_RET_OK, expects no head, a zero entry count and zero general_used. The header comment still describes the whole-file path.

The whole-file path is the part to drop. Checks that read whole files are moving to the public query tests, which build complete boxes and go through the queries. The visual fixed-fields row in the sample-entry tests is going away, probably because that test now covers those fields. Before removing the constructor I'll confirm no caller is left. Once it's gone, parse and open each have one caller, so I'll put their bodies into the remaining constructor. kLargeBudget then only serves as the default budget argument, so I'll write the default out as uint64_t(1) << 30 and remove the private section. The other option is keeping parse public so a future whole-file test could reuse it. I'd rather not keep an entry point with no user. The header comment needs to drop its mention of a real file's stsd.

The behaviour must not change. The failure expectations run in the same order, on the same fields, and only when the code is not OK. The destructor still releases the entries, and io() and first() stay as they are. first() still returns an empty static entry when head is null, so a missing entry fails the test without crashing it. One point needs care: bxf_create's result is not checked, before or after, so an instance that fails to create would show up later as a parse failure. That doesn't change here.

In the same pass, the sample-entry tests' run helper no longer needs both a pointer-and-count overload and an array overload. One template over the array reference is enough. What the tests should still pin down is what they pin now. Every failing row leaves head null, entry_count zero and general_used zero. Every row, passing or failing, releases through the destructor. Rows that pass a small budget still get exactly that limit.